The reverb still allocates memory on the audio thread. This happens when the signal path is reset from the processing thread, and when a block runs before its working buffers have grown to the longest block size. Audio-thread allocation risks dropouts, so all storage should be sized ahead of time. Blocks should only narrow their views into that storage.

Today prepareForLongestBlock sets the maximum block size of randomReverb and fdnReverb, and the only storage of its own that it reserves is the input history. The working buffers of the signal path (limitedInput, dryBuffer, earlyBuffer, lateBuffer, the two spread buffers, wetBuffer, outputBuffer, silenceBuffer) probably grow on demand inside the block, which means allocating on the audio thread. resetSignalPath calls forget() on wetHistory and inputHistory even when it runs from the processing thread, and only re-reserves off that thread. That drops storage the audio thread later has to rebuild. The modulation generator's smoother also gets a new coefficient design on every reset.

My plan is a private reserveWorkingStorage that runs prepareBuffer on each of those buffers at the larger of the input and output channel counts and at the longest block. The length is clamped to at least 1 so a zero longest block still gets real storage. I call it wherever reserveInputHistory runs off the audio thread, in prepareForLongestBlock when the format is accepted and in the non-processing branch of resetSignalPath. On the processing thread the histories should be silenced instead of forgotten. A test should reset from the processing thread and then process a longest-size block with no allocation happening.